When the program folder is copied elsewhere, for example to try a new data set beside the installed one, the copy goes on reading the original installation's data folder. The preferences file holds that folder as an absolute path. A copy should read the data that travels with it. So a data folder that sits inside the program's folder should be remembered relative to that folder. A data folder outside it should keep its full path. Users should also be able to see which data folder is in use.

Today the QVD entry in the settings table writes either FStoredQVDDir or FQVDDir as it stands. FStoredQVDDir is used when a folder given for this run has replaced the stored one. Reading the entry passes the text straight to SetQVDDir. Both are probably absolute paths, so a copied program folder keeps pointing back at the original data. I'll add a pair of helpers and leave SetQVDDir and the run-folder logic as they are. StoredFolderText turns a folder into text relative to FLocations.ProgramDir when it lies inside. FolderOfStoredText resolves relative text against ProgramDir. Converting only at the read/write boundary keeps every in-memory path absolute, so nothing else has to care.

The containment test has to be exact. QDir::relativeFilePath gives back an absolute path when the target is on another drive, so that case counts as outside. I also reject ".." itself and anything starting with "../", because those are siblings or parents of the program folder. If the folder equals ProgramDir, relativeFilePath gives "." on current Qt, which I think is fine to keep. A name merely beginning with ".." (like "..data") still counts as inside, which is correct. When reading, empty text and absolute text pass through unchanged, so older files keep working. Relative text goes through QDir::cleanPath after joining.

To make the folder visible, the main form gets a permanent status-bar label with the elided path and the full path in its tooltip. The command-line tool gets --verbose, which prints the folder to standard error, and the help text mentions it. Tests should pin the verbose stderr line, check that stdout stays empty, and check the label's tooltip and "Data: " prefix. Ideally they should also cover a write/read round trip for a folder inside ProgramDir and one outside it.